The dialer's fallback between address families has no test that exercises a first family that never answers, and building one seems to need a host that drops SYNs, which usually means leaving the machine. I want loopback-only tests showing three things: the second family starts after the fallback delay when the first is silent, it starts at once when the first is refused, and a lone silent address times out.

This testing header has a helper, connectAndReset, but nothing that simulates a peer that never answers. I plan to add a small RAII class that binds a socket to [::1]:port with IPV6_V6ONLY, calls listen with a backlog of 0, and fills the queue with one connection that is never accepted. Further connection attempts then probably get no answer at all, because the kernel drops their SYNs. That is a silent host that stays on loopback. Using a non-routable address instead would depend on the network and could fail in odd ways. How a backlog of 0 behaves differs between platforms, so the class only reports ok() when bind, listen and the filler connect all succeed. The test can skip when IPv6 loopback is missing or the setup does not work. The destructor closes both sockets, and copying is deleted so they are not closed twice.

On the dialer side, I am moving the address-family split out of dialTcp into a function the tests can call directly with explicit addresses. While doing that I need to fix dialParallel: when the racer cannot start, it dials only the primaries serially and drops the fallbacks. The tests should pin down four cases. When IPv4 is first, the dial succeeds without waiting. When the silent ::1 is first, the IPv4 connection arrives only after at least about 290 ms. A refused first address hands over at once. A silent address on its own fails with "timeout".